Converting a book to JSON builds a separate JSON object for every table-of-contents entry, then copies each one into the output. Books with long tables of contents pay for all that extra building and copying. I want the entries written straight into the output, with the JSON itself unchanged.

Today bookToJson turns each TocEntry into its own JsonObject through tocObject, with its own QByteArray, and collects them in a QList<JsonObject>. add(key, QList<JsonObject>) then copies each object's text into the parent. Reserving space in the list would not help, because the per-entry buffers and the copy would still happen. Instead I give JsonObject a template, addObjects, that takes the list and a callback. It writes '[' and, for each element, moves the parent's members_ into a temporary JsonObject and appends '{'. The callback adds the members, then the buffer moves back and gets '}'. The result is one buffer and no copies. The caller passes a lambda that adds Label and Src.

The catch is separators. Because the child's members_ already holds the parent's text, its first member must not get a leading comma. So I add an empty_ flag, true until the first member. appendKey then needs to check empty_ and clear it rather than testing members_. That code and text() still need a look, in case they rely on members_ being empty. An empty list should give []. Tests should pin down byte-identical output for zero, one and several entries, including the commas between objects.